When the server refuses a request, the admin dialogs report it in different ways. Some show the raw reply with its leading marker. Others build their own "what failed: reason" text. A refusal should read the same everywhere, saying what failed and the server's reason. The IVR user agents list should match the rest.

In CIvrUserAgentsDlg::ParseEventMapList, an error reply that is not an unanswered-read case, shown only when not quiet, goes to AfxMessageBox. The message is formatted by hand as the failure sentence, a colon, and reply.mid(1). That strips the marker character itself. Other dialogs pass the raw reply straight to AfxMessageBox. The formatting and marker handling are duplicated and inconsistent. The fix belongs in one shared helper, a ServerRefusal::Tell taking the failure sentence and the reply, so each call site can't drift. Tweaking this one tr() string would not do that. The same move applies across the other dialogs. CAgentDlg::SendChange needs only the reason text, so it wants a separate ReasonOf.

Behaviour must otherwise hold. The quiet flag still suppresses the message. TellReadFailure still takes precedence. The function still returns false. The reason extraction should probably not assume exactly one leading marker character. A test should pin down that a refused reply produces one message naming the failure and the reason, with no marker. It should also check that nothing is shown when quiet is set.